Registering the built-in fonts writes into one registry that the whole process shares. Every test that checks registration has to fork a child and squeeze its findings into an exit code, and any renderer or canvas silently depends on whatever was registered earlier. I want registration to hand back the set of faces it produced, and canvases to take their fonts explicitly, so that two registrations stay independent and tests run in-process. The system font matcher should still learn of the user's sound font files, and only of those. Damaged files must keep falling back to the built-in copies, with a warning.

Today RegisterBuiltInFonts(documentsFolder, state) only fills in the face names on the ProgramState. The faces themselves go into a process-wide registry that IsFaceRegistered and FindRegisteredFace query. Because that registry can't be reset, RegisterInChildProcess forks, registers in the child, packs five booleans into the exit status and unpacks them in the parent. It also has to dup2 a file onto stderr in the child when the warnings need checking. The old "registering again" test forks as well, only to prove that a second call leaves the global faces and names in place.

The root of this is the hidden global. Canvases pick up whatever faces happen to be registered, so the renderer tests register in SetUpTestSuite and the font tests call RegisterRoboto before each case. The fix I'm going for is to make the faces a value. RegisterBuiltInFonts returns a std::shared_ptr<const FaceLibrary>, and MakeCanvas takes a FontCache built over such a library. A library answers HasFamily and Find(family, bold, italic). A found face says whether it is the library's own (`own`) and where its bytes came from (`source.path`, and `source.owner` when it holds a copy read from disk). DescribeFont's `registered` becomes `own` to match. I could keep the registry and add a reset for tests, but that would leave production code sharing state across canvases, and the per-process fork would still be the only honest test.

With a returned library, this test file can drop the fork for registration. Register calls RegisterBuiltInFonts directly and reads the result off the library. FromFile now takes the library instead of consulting the global. Capturing the warning still needs stderr in a file, so I'll put that in a small RAII helper. It flushes stderr, dups the original descriptor, dup2s the log file over it, and on destruction flushes again and restores. Without the flushes, buffered text could land in the wrong place. The redirect is scoped to the registration call only, so that gtest's own output is unaffected. AFileEmptiedWhileInUseDoesNoHarm keeps its fork, probably because truncating a file that is in use is better kept out of the test process. Inside the child it now builds a FontCache from the returned library and passes it to MakeCanvas.

Fontconfig is the one piece that stays process-global, and that is intended. Sound files should become application fonts so that fontconfig's matching sees them too. The replacement for the "registering again" test pins this down. It installs the fonts, overwrites the xi file with junk, and registers twice into separate states. It checks that the two libraries are distinct objects and that each has cu from the file. Each must also have an xi family, but not from the file. Finally KnownToFontconfig, which walks FcConfigGetFonts(…, FcSetApplication) comparing FC_FILE, must report the cu path and not the xi path. Since fontconfig accumulates across tests in one process, only the damaged file's absence is a strict claim. The cu presence could come from an earlier test, but those use other temporary folders, so the path check still holds.

The remaining tests keep their expectations unchanged, such as both faces named, the fromFile flags per case, and the user's files never touched. They just call Register. The duplicated ReadAll/WriteText/WriteBytes helpers move to a shared file_helpers header, which the atomic-file tests also use, and ReadAll becomes ReadBytes.

Elsewhere, the renderer tests need a static library from UseBuiltInFaces and a scratch FontCache. The canvas font tests need Roboto and built-in caches from a test_faces helper. MakeRenderSurfaces takes the faces. I still need to check every other MakeCanvas caller.